Transport errors from the HTTP client are poor for users and for logs. The text a user may see is raw English from curl or from our own code, and a refused or malformed redirect quotes the whole location URL, which can carry the API key. Users should get a short Chinese message chosen by the kind of failure, while the technical text stays available for the log only. Callers also need a distinct "answer too large" class. Separately, a server that sends its response head slowly, one line at a time, can keep a request open indefinitely despite the timeout. That must not happen.

Today `HttpError` passes its message straight to `std::runtime_error`, so `what()` is whatever text the thrower built. In `transferOnce` that is curl's error buffer or `curl_easy_strerror`. In `resolveLocation` it is "Malformed redirect location: " or "Refused redirect to a non-HTTP location: " with the full location appended. Anything that shows `what()` to a user shows this text, and anything that logs it logs the URL. I want two texts. `what()` becomes a fixed Chinese phrase picked from the code by a static `description`, with two codes sharing "无法连接服务器" and a default of "网络失败". The free text moves to a new `detail()`. The constructor keeps its signature, so throwers don't change. It moves into the source file because the switch doesn't belong in the header.

Since `detail()` still goes to logs, the redirect details should stop quoting the location. The malformed case just says the location was malformed. The refused case names only the scheme, which is the useful part and carries no key. For curl failures I prefix the detail with "curl " and the numeric result code, because the code is what I actually need when reading logs. I also add a `responseTooLarge` code with its own description. Nothing in this file raises it; it exists for callers whose answer must not be cut. Every place that logs `what()` of an `HttpError` probably needs a look, since it will now log the Chinese phrase instead of the technical text. The API client test will read both `what()` and `detail()`.

The timeout problem is in `onHeader`. It sets `lastActivity` on every header callback, and curl calls it once per line. A head of many short lines, each arriving within the timeout, therefore never times out. I don't want to add a separate head deadline, because the existing idle timeout already means "no progress". I only need to define progress properly: a complete head counts, body bytes count, single lines do not. So only the blank line that ends a head refreshes `lastActivity`. The status line and ordinary header lines no longer do.

There is one edge case. An interim 1xx head ends with its own blank line, and that must not count, or a server could send endless 100 Continue heads. I record `interimHead` when the status line arrives, true if the character after the first space is '1', and the blank line only refreshes when it is false. The blank-line check has to come before the status-line branch, and the folded-line handling is unchanged. I will update the header comment on `timeout` to state this rule.

Tests should cover three things. First, a canned server that sends "HTTP/1.1 200 OK" followed by 400 "a:b" lines, one byte every 10ms, must fail as `timedOut` under a 300ms timeout, even though each line arrives well within it. Second, the existing slow-body test must still pass. Third, the key-leak test should expect the Chinese `what()` and find the technical text only in `detail()`.